A client's hello name, or any logged message, can still make the log file and the Logs panel misleading. If a name holds a right-to-left override or a directional isolate, it is written raw, and the rest of the line can be displayed reversed or reordered. Also, a long message holding text like "[12:00:00.000] [TarnlinkCore] …" after a space can wrap so that this text starts a visual line at the panel's left margin, where it looks like a real entry. Both should be fixed. Bidi controls should appear in visible escaped form, in the file and in the panel. Only the first visual line of each entry should sit at the margin, and the wrapped rest should be indented, at any panel width.

The logger already escapes the characters that could break a line: the line and paragraph separators, NEL, VT and FF. In the file they are written as "\u2028", "\u2029", "\u0085", "\x0b" and "\x0c". The existing forge test hands the real core one hello name per separator and checks three things: each forged tail stays on its own line, the escaped text appears exactly once, and no line in the file or the panel begins with the forged time. That test does not cover the embedding and override controls U+202A–U+202E or the isolates U+2066–U+2069. They break no line, but a viewer applies them, so a U+202E in a name can turn the rest of that line around visually.

The fix for bidi controls belongs with the separators, in the same escaping path, and uses the same lowercase "\uXXXX" form, so U+202E is written as "\u202e" and U+2067 as "\u2067". In the test I want each character paired with its expected escape, not kept in two parallel lists. The separators become a small struct with the raw QChar and the escaped text. One loop then sends the hellos, and a second loop checks that name-plus-escape-plus-forged appears once per case. The count of "forged" lines then follows the array size, which becomes seven. A new helper, holdsABidiControl, scans every character for the two ranges. It has to pass on the file lines and on the shown lines, because the panel could re-decode text on its own.

The second problem is about layout, not content. The panel probably shows each entry as one text block, and the QTextEdit wraps it at the view width. A message such as an instance id of "w" plus 35 "A"s, then a space, then a forged "[12:00:00.000] [TarnlinkCore] [WS] forged entry", can break right at that space. I can't rely on escaping the space or forcing breaks, because where the break falls depends on the width. The robust answer is a hanging indent on every block: the first line at the margin, and every later visual line indented by a fixed number of characters. I'll expose that count as BridgeLogsViewController::continuationIndentCharacters, so the test measures the same thing. A block format with a left margin and a matching negative first-line indent is probably the simplest way to get it.

The test for this resets the logger and appends three entries: the forging one, a short one, and one of 300 "x"s that must wrap. It then renders the panel at widths of 420, 640 and 900. For each non-empty block it collects the left edge of every visual line through the layout's line textStart and cursorRect. It expects four such blocks, probably because the reset leaves one line of its own; I still need to check that. The first visual line of every block must match the first block's margin. Every later line must sit at the margin plus the horizontal advance of the indent in spaces of DSV2::fontMonoSm(), within 1.5 pixels. The long entry must really wrap, so the test isn't checking nothing.

It also checks one thing directly: the forged time, wherever it falls, sits to the right of the margin. That covers the case where the forged text lands inside the first visual line instead of at a wrap point. A short entry gives only one start, so the loop confirms it isn't shifted.

Other panels get related checks at the same time, for very long names full of combining marks, and for alert boxes that grow to fit their text. Those are separate from this file's logic. Here the production work is the bidi escaping in the logger's sanitizer and the hanging indent in the Logs view.